When a permission reset finishes and the scan that follows cannot read the permission database the grant lived in, the app still says it couldn't disable the permission. It blames macOS ("wouldn't let Tessivo reset it") or says the permission is still granted. Neither is known: the reset may well have worked. The user should instead be told that Tessivo couldn't check whether the permission was disabled, because the database couldn't be read, and be pointed to System Settings to check it. Any tool output should still be appended as it is today.

Today `confirm()` passes `result.ok`, `result.stillGranted` and `result.error` from the reset callback to `reportReset`. That member builds one of three messages: success, "still granted", or "macOS wouldn't let Tessivo reset it". It appends the tool's error text in parentheses when there is any. The result also carries an `unchecked` case, meaning the rescan couldn't read the grant's database. `reportReset` never looks at it, so an unreadable database ends up in the "wouldn't let Tessivo reset it" branch. That message states a failure we can't actually confirm.

I'm adding the unchecked case as its own branch. It says Tessivo couldn't check whether the permission was disabled for the app, gives the reason (the permission database couldn't be read) and tells the user to check it in System Settings ▸ Privacy & Security. Success keeps its early return, and the two failure texts stay word for word. The error suffix is added after any non-success message, so unchecked results carry the tool's stderr too.

I'm also replacing the `reportReset` member with a free function in the anonymous namespace. It takes the grant and the whole `ResetResult` and returns the message. It touches no member state, and taking the whole result means no fourth boolean in the signature. The caller just hands the text to `m_model.setActionMessage`. The header declaration and its `stillGranted` comment go away. The app and permission names still go through `InvisibleCharacters::escaped`.

For the test, the failed-reset data needs a case where the fake tool overwrites the user TCC.db with non-database bytes, writes a line to stderr and exits 0. The expected message is the unchecked text followed by the stderr line in parentheses. Existing tests whose grants don't name their source database would probably now fall into the unchecked case. So the guard test's grant should set `sourceDatabase` to the scene's user database, the one the rescan actually reads.